The panel's designed starting values (for example 180 days, 1000 ticks per day, seed 3000, the random-seed box ticked) are written out separately in the default panel values, in the panel record, and in the GUI design test. Changing one default means editing several places, and they can quietly drift apart. I want a single source for the designed defaults that all of these use. StartDate should still default to 0.

Right now PanelValues carries its designed texts and ticks as default member initializers: ebLength is "180", ebSeed is "3000", cbSeedRandom is true, and so on. PanelRecord's constructor repeats the same values through its AddText and AddCheckBox calls, and the GUI design test lists them again. Three copies of one design will drift sooner or later. The plan is to build one table of designed controls, DesignedPanel, which holds each control's name, kind, text, checked state, enabled state and partner. PanelRecord then builds its controls from that table. PanelValues gets a declared constructor instead of literal initializers. The text members become empty by default and the boxes become false, and the constructor overwrites them from the table.

I am not writing the constructor as a second hand-written list. Instead I pair each member with its control name in two tables of member pointers, one for the texts and one for the boxes, and ReadPanelValues walks the same tables, so the name list lives in one place. StartDate is not in the table, so it keeps its 0.0 initializer. If a name is missing from the designed table, the lookup throws a logic_error instead of silently leaving the member empty. Adding a user-declared constructor means PanelValues is no longer an aggregate, so any brace-initialization of it elsewhere still needs a look. A test should check that a default-constructed PanelValues matches the designed texts and ticks, and that every member name resolves in the table.